The declared-encoding decoder decides on its own which labels mean UTF-8, separately from the HTML charset code. The two can disagree, so a document whose declared charset is UTF-8 may decode differently depending on the path. UTF-8 labels should be recognised the same way everywhere.

Right now decodeDeclared lowercases the name and treats only "utf-8" and "utf8" as UTF-8. Otherwise it checks the same lowered label against a fixed list of Latin-1 and ASCII aliases. The HTML charset code already has isUtf8Label for this question. Keeping a second, narrower copy of the rule means any label that predicate accepts could still fall through here to the Latin list or beyond. I'd rather call isUtf8Label than copy its label set into this list, so there is only one rule to maintain. That fits the wider cleanup of duplicated helpers, such as the site-table test.

The lowered label is still needed for the Latin comparisons, so I compute it after the UTF-8 check, and that branch stays as it is. I still need to check that isUtf8Label ignores case the way lower() did, so that "UTF-8" and "Utf8" keep working. Tests should cover mixed-case "utf-8" and "utf8" decoding as UTF-8, a Latin alias such as "latin1" still going down the Windows-1252 path, and agreement with the HTML charset code on every label it calls UTF-8.